The scheme sheet is drawn by the same object that encodes the drawing file. That routine opens and closes the file's entities section and reports progress through the writer's global hook. It also borrows the profile sheet's pipe colour and restores it afterwards, and it resets the selected profile from the profile tab. Drawing and encoding are tangled, and state has to be saved and put back by hand. The scheme should be drawn with no knowledge of the file format, leaving section framing and the tab restore to the caller. The drawn output must stay the same.

Today `DXF_Writer::draw_scheme` does several jobs. It resets the `scheme` extents, emits the SECTION/ENTITIES group codes, and calls `drawing_progress(70)`. It saves `sheet.pipe_colour` in a small scope guard and sets it to each profile's colour before walking that profile. It places the profiles, writes node labels and the title block, and then sets `m.current_profile` back from `Form1->tab_profile` before emitting ENDSEC. `scheme_walk` holds a `DXF_Writer&` and uses its static geometry helpers `point_at_distance` and `rotate_point`. The frame file already shows the same split being made elsewhere: `write_header` and `write_blocks` now take the sheet kind, and `write_drawing` moves out to a driver.

I want the scheme code to live in the painter. It should own only what is drawn, with the encoder reached through `out_`. That means `draw_scheme`, `segment_text` and `segment_line` become painter members, and `scheme_walk` takes the painter by reference. The static helpers are called through the painter's class name. The extents stop being a bare writer field and are reached through `scheme().extents`. The gap between placed profiles and the title block corner both read from there. The extents are probably fresh for each painter, which would let me drop the explicit reset, but I still need to confirm where that state is created.

I'll split the profile placement loop into its own `place_scheme_profiles`. `draw_scheme` then becomes progress, placement, labels and title block. The placement pass is the part that fills the extents and marks `on_scheme`, so a caller could probably run it without producing labels or a title block. Keeping it separate costs nothing, and the labels still follow it directly.

The section group codes and the tab-based restore of `current_profile` leave this file. They belong to whatever frames the file and runs the chosen sheet, and that driver needs checking. It must still emit ENDSEC on every path, and it must still restore `current_profile` afterwards. Otherwise the selected profile drifts to whichever profile the scheme drew last. Progress goes through `out_.progress(70)` instead of the free function, so the encoder side must forward it to the feedback the same way.

The pipe colour needs the most care. I'm removing the scope guard and the per-profile assignment to `sheet.pipe_colour`. The walk still receives its `colour` explicitly, so the segments themselves are unaffected. But `node_pipe_colour` now falls back to the element's own colour whenever no profile sheet is attached. A symbol on the scheme that asks for the sheet colour while per-network colouring is on (item index 2) could therefore get `c0` instead of the network colour. I need to check which symbol paths call it on the scheme before I trust that the output is unchanged.

A test should draw a scheme with two or more profiles, both with saved coordinates and with the computed gap placement. It should compare the entity output with the current writer's, so the output pins down gaps, title block corner and flow arrows. It should also run with per-network pipe colours so any colour regression shows up. Finally, it should assert that `current_profile` matches the tab afterwards and that the entities section is closed exactly once.